The command-line tools look up their localized messages by bare numeric string-table ids, each declared as a local constant in every source file that uses it. The same id turns up in more than one place, for example 60102 in both the curve import code and the curves command. Nothing ties a number to its meaning, so a typo or a renumbered string fails silently. All CLI code should refer to messages through one shared set of named ids, so duplicates disappear and mistakes are caught at compile time.

Right now this curve-import file declares kNameTakenText = 1335, kCannotLoadText = 1349 and kNoSuchCurveText = 60102. It passes them to Strings::Load in three places: NoSuchCurve, the failed-read branch of Import, and the branch where a curve with the same name already exists but differs. The curves command repeats 60102 on its own. The report and CSV export code each declare 1290 for "creating file", and 60515 is also declared separately in more than one file. Each copy can drift from the string table without anything noticing.

I want a single header of named ids, resources/StringIds.h, that each of these files includes next to StringTable.h. Call sites then say StringId::noSuchCurve, StringId::curveFileNotLoaded and StringId::curveNameTaken instead of anonymous numbers. Keeping per-file constants with better names would still leave the duplication. Moving the ids into the StringTable header itself would tie message identity to the loader. Strings::Load has to accept the new id type, or the ids have to convert to the int it takes now; I still need to check that overload. The message numbers themselves must not change, or the wrong text loads.

This is a pure rename, so behaviour stays the same. The name-taken, cannot-load and no-such-curve messages should come out exactly as before. A test should pin down that each StringId resolves to the same numeric value the old constants had. It should also check that importing a missing file still prints the formatted path, with the read problem in parentheses when one is available.